Each time the code editor rescans the script for its local words, the highlighter replaces its local word list and tells every attached editor to repaint, even when the rescan finds exactly the names it already had, perhaps in another order or repeated. That means needless repaints on every rescan. Editors should be notified only when the set of local words really changes, and the caller should be able to tell whether it did. Passing the highlighter's own word list back to its setter currently empties the list; it should keep its words and still notify as before.

Today SetKeyWords and SetLocalWords both go through ReplaceList. It marks the word table stale, clears the target list, adds each source entry in the source's order, and always calls DefHighlightChange. The local-word rescan builds a fresh TStringList and hands it to SetLocalWords, so every rescan means a clear, a refill and a notification, whether or not anything changed. When the source is the target list itself, Clear empties it before the copy loop runs, so the words are lost.

I want a comparison before any write. The word lists sort case-sensitively by code unit and ignore duplicates. So if I sort and dedupe the incoming words the same way, the result is exactly what the list would hold, and it can be compared entry by entry with the current list. If they match, I return false and touch nothing, and there is no stale flag and no notification. Otherwise I clear the list and fill it from the sorted words. In sorted order each Add lands at the end, so no insertion shifts the others. I sort u16string_views rather than strings so sorting copies no text. Looking up each new word in the list would not catch words that were dropped, and sorting a copy of the list would cost more than working on views. The public entry point takes a vector of UnicodeString and returns whether it changed anything. The TStringList setters keep their old behaviour of always notifying, but they now share the sort-and-fill path through FillList. When the source is the list itself they only notify, since that list is already sorted and distinct.

Some edge cases matter. Order and repeats must not count as a change, but case must, so "b" and "B" stay distinct. Non-ASCII words such as é sort after the lowercase ASCII letters by code unit. An empty input clears a non-empty list and reports a change. The header needs the new method and the changed ReplaceList signature. The code editor page should call the new method with the words it collects, and skip the update when its scan reports nothing new.

A highlighter test should count notifications. It should check that a mixed, repeated input is stored once each in code-unit order, that the same set in another order returns false without notifying, that dropping a word notifies and removes it, that SetLocalWords on its own list keeps the words and notifies, and that an empty input clears the list. An editor-page test should check that rescans which find the same names leave the notification count alone.